When a report is launched with its limits form asked first, the condition the user confirms on that form should filter that job, and only that job. Today a report started from inside that job can also pick the condition up, because it is read from a global at ask time. This can wrongly filter or leak into nested launches.

Today ReportLimitsAsk seeds its condition from g_confirmedCond whenever no form is asked. That global is set when a form asked first is confirmed. ReportStart then runs the rounds while the global is still set, so any report the job itself launches sees the same condition as though it had been confirmed for it. The fix is to make the condition part of the job. I give ReportLaunchJob a confirmedCond field. In ReportStart I take the global with std::exchange, leaving it null while Rounds runs, and build the job from it, or from an empty string when nothing was confirmed. Afterwards I put the global back so the caller's state is unchanged. ReportLimitsAsk then reads job.confirmedCond instead of the global.

I prefer this to clearing the global after the first read. That approach would depend on the order of rounds and would drop the condition from this job's later rounds. It needs <utility>, and the header comment should say the condition is the job's own. A test should confirm a form first, for example with 'Client 4*', and check that the output holds only the matching record.